Relaying a large message is slow and memory-hungry at the SMTP step. While the message body is sent after DATA, every byte is copied into a fresh buffer and checked one at a time, only to add the extra "." that lines starting with a dot need. Other parts of the relay are being reworked so that a big message is no longer copied or walked byte by byte. Sending should follow suit. The bytes on the wire, including dot-stuffing and the closing line break, must stay exactly as they are today.

`Converse` currently walks each piece of the message in `kSendChunk` slices of 1 << 16 bytes. For each slice it clears a `chunk` string and copies every character into it, putting an extra '.' in front whenever a line starts with one. It tracks `line_start` across slices and pieces. Each filled chunk then goes to `d.Send`. The only reason for the copy is dot-stuffing, which is rare, so almost all of that per-byte work is wasted on a large message.

My plan is to send the text straight from the caller's `string_view`. Within a piece I search for "\n." and send everything up to and including the '\n' as is, then send a lone ".", then carry on from the original dot. That dot opens the next run, so a line like ".." comes out as "...". Only a piece that begins with '.' while `line_start` is true needs its "." sent up front. I skip empty pieces so they leave `line_start` alone, and then set it from `piece.back()`. Long runs are still split at `kSendChunk`, so no single `Send` is unbounded. I am raising the limit to 1 << 20 because, as I'll note beside the constant, each write has its own time limit. The final "\r\n" when the text does not end at a line start is unchanged.

A test should compare the bytes sent against the current behaviour in these cases: a dot at the very start, a dot after a newline within a piece, and a piece starting with '.' after one that ends in '\n'. It should also check the opposite case, where the previous piece does not end in '\n' and no dot is added. Empty pieces, consecutive dot lines, a run longer than `kSendChunk`, and a message without a trailing newline round it out.